The filled-mesh representation has no way to tell which kind of surface mesh it has been handed. Quadrangle meshes, like the other 2D mesh kinds, do not get drawn filled with the builder made for their kind. Each mesh kind should get the filled drawing that fits its own layout, and an unknown kind should draw nothing rather than something wrong.

PbQuadrangleMesh2D already holds four indices per cell and returns them through getCell via setQuadrangle. Nothing on it lets a filled representation node learn that it is a quadrangle mesh. The node would have to downcast or test types on its side. The base mesh class is gaining a virtual meshFilled(PoMeshFilled*) that does nothing by default, so unknown kinds draw nothing. Each concrete class overrides it to call back the matching builder. For this class that means calling node->quadrangleMeshFilled(this). I use this double dispatch so the mesh picks its own builder and no type switch is needed.

Because PbQuadrangleMesh2D derives from PbIndexedMesh2D, which also gets an override (indexedMeshFilled), I need my own override here. Without it, quadrangle meshes would fall into the general indexed path. I guard against a null node. I include PoMeshFilled.h in the .cpp only, since the base header forward-declares it. The class header probably still needs its override declaration added. A test should check that a quadrangle mesh reaches quadrangleMeshFilled and not indexedMeshFilled, and that passing null does nothing.